Every print currently waits its turn behind logo fetches, even prints that never show a logo. So one slow or broken logo address can hold up kitchen tickets and plain receipts. Only prints that actually carry a logo should wait for one. A receipt left waiting at its printer must also keep a reliable record of which printer that was.

Today `_run` takes a turn from `_logoTurns` whenever `_logos` exists. Every job therefore queues behind whatever fetch is in progress, even when its profile prints no logo or its order header has no `businessLogo`. I want to narrow that gate to prints whose `plan.profile->logo()` is set and whose `plan.message.order` carries a header `businessLogo`. Everything else skips the wait and `logo` stays empty. That also means `printOnChoice` may open its sheet without suspending first. So the test that counts `rig.sheets.opened` has to read the count before starting the task, or it can read the new sheet as already there. The logo source separately remembers failed fetches for a while and bounds its picture cache, so a broken address no longer costs every receipt a fetch.

The second point is the `Waiting` record. Right now `where.printer` is filled in much later, in the failure handling, from whatever `job->printer` holds by then. I'd rather capture it inside the `ReceiptWaitingError` catch, at the moment the receipt is found waiting. That way code in between probably can't change what gets recorded. It's set only when `job->printer` exists, so otherwise it stays as `Waiting` leaves it. Tests should pin that a logo-less print never blocks on a pending fetch.